On the main window, the machine name at the top is drawn in a fixed font sized for a cell height of 30. A long machine name does not fit the 205 × 34 box and gets clipped. The name should keep its designed size whenever it fits. It should shrink only as far as needed when a name is too wide, so that every machine name can be read in full.

Today lbl_Machine_Name is a plain QLabel built by New_Label with a font height of Scaled(30), and nothing adapts it to its text. The project already has Fitted_Label, used for lbl_ORVEK_Info. It binary-searches the largest font height that fits the text in its box, from 4 up to twice the box height. I can't just reuse it unchanged. With a 34-pixel box it would grow a short name like "Mill" past the designed 30, and that would change the look of every ordinary window.

So Fitted_Label needs a ceiling. I'm adding a setter, Set_Max_Height, that stores a cap and refits. Fitted_Height takes the cap as an extra argument and lowers the search's upper bound to it when the cap is positive and below the usual bound. The bound is clamped to at least 4 so the search stays valid. A cap of 0 keeps the old behaviour, so lbl_ORVEK_Info is unaffected. In the header, the member's type changes from QLabel* to Fitted_Label*. Where it is created, the label is built directly: geometry, centred alignment, white text colour, then the cap set to Scaled(30). Any other code that treats it as a QLabel should still work, but it is worth a quick look.

A test should check two things. A short name keeps exactly the font Font_For_Height gives at Scaled(30) and does not grow. A name too wide for the box gets a smaller height that still fits. The test also needs to include fonts.h.